The adapter passes every position the GUI sends on to the engine, even ones no game can reach, and some engines crash on them. Such a position should never reach the engine. The GUI should be told the position is illegal, and a search on it should get the null move.

Right now the position handler builds the start board from the GUI's command and keeps it with no sanity check. The adapter already answers the null move itself when there is no legal move. But a board with two white kings, no black king, a pawn on the first or last rank, or the side that has just moved in check still goes to the engine. I want one predicate that says whether a board is reachable: exactly one king per side, no pawn on rank 0 or rank 7, and the side that is not to move not in check. I can build it from findKings, makeSquare and MoveGenerator::inCheck with opponent(sideOf(board)). I am keeping this separate from legal-move generation on purpose. Mate and stalemate boards are reachable and must stay playable.

When handlePosition gets an unplayable board, it sends "info string Illegal position, answered with 0000 and not shown to the engine:" plus the FEN. The go path still needs a look, so that it answers 0000 and keeps the position from the engine, including for "go infinite", which waits for stop. Kings side by side make each king attack the other, so the check test already rejects them. Tests should cover the mated case as playable. They should also cover the empty board, a bare "position" command, and a FEN that stays unplayable after its moves are applied.